Today a save's traceability reports are written to the workstation's pending queue in a separate step after the save, and the sender is woken at once. They should instead be written inside the save's own transaction, so a rolled-back save leaves no reports. The sender should be woken only after the save commits, and only when something was actually queued.

Right now `EntregaGravacao` does everything in one step. It returns 0 when no service is configured. Otherwise it builds the reports, writes them to the pending list under a transaction it commits itself, and then calls `avisa_` with the count, even when that count is zero. Because writing and waking are fused, the save flow cannot put the write inside its own transaction and hold the wake-up until after commit. The header now has the class implement the `RelatoriosGravacao` interface from the collaborators header, and the save flow gets its collaborators through `ColaboradoresGravacao`.

I split the method in two. `IncluiGravacao` does the configured-service check and the write, and returns the count without notifying. `AvisaGravacao` calls `avisa_` only when the count is positive and a callback exists. `EntregaGravacao` stays for existing callers and just chains the two. One thing still needs a look: the local transaction inside the write has to nest correctly when it runs within the save's open transaction. Tests should check three things. Reports appear only for committed saves. The notification count matches what was included, and it comes after commit. A rolled-back save neither leaves reports nor wakes the sender.